The test asserting that mixing a block with levels and publishing them costs no lock and no memory allocation on the stream thread is too strict. On its first block on a thread, the mixer may set up per-thread state, which allocates once. That is acceptable, because the stream thread does it during the audition's first fill. The test should allow this one-time setup and still require that every later block costs nothing.

Right now UnderChecker takes a single `work` function. It starts a fresh thread, sets `checkedThread` to true, runs `work`, then clears the flag. Anything the thread allocates or locks while the flag is set gets counted. Because the thread is brand new, the mixer's first MixBlock call on it runs inside the checked window. So any lazy, once-per-thread setup inside the mixer shows up as an allocation, even though the real stream thread pays that cost only once, on the first fill. Warming up on the test's own thread would not help, since the state is per thread. The warm-up has to run on the worker itself, before the flag goes up. That is why I'm giving UnderChecker a `warmUp` callable, which the worker runs first, ahead of `checkedThread = true`.

Other options are worse. Calling MixBlock once inside `work` and then subtracting its counts would be fragile. Counting only loop iterations after the first would leave the helper doing nothing useful. In the meters test, the warm-up is a single MixBlock call for one frame without levels, and a comment explains why. The four checked iterations stay exactly as they are and must still make zero allocations and zero locks. The checker's own self-test passes an empty warm-up, so it keeps proving that allocations and locks on the checked thread are counted. Every existing UnderChecker caller needs the extra argument. Whether any callers exist beyond these two is something I still need to look at.